After a successful start-up, the stub hands control to a catch-all post-startup routine. Uninstall helpers also sit in one broad platform header. Running the wizard should be its own clearly owned step that returns the exit code. Each uninstall helper should be reachable on its own. This keeps the entry point readable and the pieces testable.

Today RunStub runs RunStartup and, if that does not fail, calls RunAfterStartup with the context, the startup state, the options, the dialogs and the log. It includes app/hand_over.h and platform/uninstall_win.h. The uninstall header bundles self-removal together with the rest of the uninstall helpers, and the tests include it just to reach RunSelfRemovalIfAsked or the page work. I want the entry point to read as command line, output, start-up, the wizard's run, exit code. So I call one RunWizard(ctx, options, dialogs, log). It takes no startup state, because the wizard run builds its own thread, host, drives and model from the context. It picks the window or the /S silent path itself.

The entry point still needs the self-removal header, now platform/uninstall/self_removal.h. Its test main switches to the same header. The uninstall tests move to RunUninstallPage with a TWinUninstallSystem. Tests should pin down three things: silent and windowed runs return the same exit codes as before, a page set-up error gives kExitStartupError, and a damaged log still stops the uninstall before anything is deleted.